When the FTP server drops a connected session and then refuses the password, every following file copy fails on its own with "access denied" and a fresh login attempt. The device should instead report one refused login and pause before the next login, because repeated password attempts may lock the account.

Today FtpSession::Send treats a failed upload as a lost session only when the curl code is not OK, is not a refusal per IsRefusal, and the reply is below 400. A login refused mid-session comes back as CURLE_LOGIN_DENIED with a 530 reply. That probably counts as a refusal, and 530 is not below 400. So Send returns an ordinary per-file error, keeps the session state, and the next file logs in again. I want CURLE_LOGIN_DENIED to always call Disconnect and return kLost. CFTPDevice::Connect then does the login itself, sees FtpFailure::kLogin, stops its wait loop, and marks a separate loginRetry_ with no immediate retries. Paused() then holds further attempts. I'd rather not teach IsRefusal about it, because other callers may rely on it.

The test drives a relay fault that drops logged-in sessions and answers PASS with 530. After one kErrUnexpNetErr, four more copies must leave the relay's password count unchanged. It also checks that the device is unavailable and that the refusal reported is kLoginRefused with the login cause text.